The players panel ranks racers by laps, times and track progress. It does not take wrecked cars into account, so a wrecked car can stay listed above racers who are still driving. A wrecked car should drop below every racer still running. Among wrecked cars, the usual ordering should still apply.

SetPlayersPanel builds its list from data.racerStats. It orders entries by laps completed, then times, then progress. The existing test expects "10 2 0 4 3 1" with the leading count field untouched. A wreck does not reset a racer's laps or progress, so a car that crashed while leading keeps its place. The fix belongs in the ranking comparison, probably in the Lua side or the C++ comparator feeding it. The first key should be whether the racer is wrecked, so every running car comes before every wrecked one. The existing laps/times/progress keys then break ties inside each group. I prefer this to pushing wrecked cars onto the end of the list afterwards, because the ordering among wrecked cars stays consistent without any extra pass.

The test should wreck racer 2, a leading car, and check that it moves to the last slot while the others keep their relative order. Then it should wreck racer 1 as well and check that 2 still ranks ahead of 1 by the normal rules. The count in the first slot must stay at 10.